When the program is closed while a run is still publishing, any rows the broker never acknowledged stay in the journal and are never sent. This is true for both the window and the command-line logger. The next program on the same line should send those leftover rows first, under the run's original name, and the window should send them as soon as it opens. Readings recorded before a shutdown must not be silently lost to subscribers.

Right now JournalReader prepares statements for the newest run, rows after a seq, marking a run published, and reading a run's published mark. Nothing asks which runs still have rows past their mark. A run only gets a row in `published` after something is acknowledged, so a run that was being published but never got an ack is indistinguishable from one nobody meant to publish. To fix that, startRun now marks the run with seq 0 as soon as the run is taken from the journal, and the header comment says a mark of 0 means "to be published". The reader then needs one query over `published` joined to `run`. It takes max(measurement.seq) per run as `recorded` and keeps only runs where recorded exceeds sent, ordered by id so the oldest comes first. I also return started_ms and port, so the backlog can rebuild the run name from the journal's own start time and filter by port.

The new statement joins the validity check, so a schema problem still sets `failure_`. unsentRuns returns empty on failure, and it resets the statement after stepping, the same way publishedThrough does. A run with no measurements yields a null max and drops out, which is probably right. A test should record rows, leave them unacknowledged, and then check that the reader lists the run with correct sent and recorded values, and that it stops listing the run once its mark catches up.